Two report test files each carry an identical private helper that runs pdftotext on a printed PDF and splits its output into pages. I want that page reading defined once, so both tests read PDFs the same way and any fix to it reaches both.

This debug-reports test has a local pdfPages in its anonymous namespace. It starts pdftotext with -layout and writes to stdout. It waits up to 60000 ms and returns an empty list on timeout or a nonzero exit code. It splits the output on form feeds and drops a trailing page that is blank after trimming. The table-report test has the same function, comment aside. The duplication is the only problem. I move the helper into a shared reports/PdfText.h, which both tests include, and delete the local copies.

I keep the signature and behaviour exactly as they are, so call sites stay unchanged. That means the same empty return on failure and the same handling of the trailing form feed. The new header and its build wiring, and whether QProcess is still needed here, still need a look. The existing page assertions in both tests should then pass unchanged against the shared helper.